Message boxes and questions from the program look out of place. They come up as stock platform dialogs with a window-manager title bar and the system colours, while every other window is skinned. Menus and the drop-down lists of combo boxes on a skinned window also keep the default palette. The boxes, menus and list popups should follow the skin's colours. A box should draw the program's title itself. Questions should stay easy to answer from the keyboard: Enter picks the cautious default and Esc picks the safe choice. This matters because the interface should look consistent and stay usable without a mouse.

Right now DialogPrompter uses the static QMessageBox helpers. Inform and Warn call QMessageBox::information and ::warning with an Ok button. AskYesNo calls question with Yes|No and No as the default. AskYesNoCancel uses Yes|No|Cancel with Yes as the default. The parent is BoxParent(), so a box opened while a modal editor is up sits in front of that editor. All of these are native boxes: they get the platform palette and a window-manager bar, so they do not match the skinned windows.

A stylesheet on QMessageBox would not remove the native frame or let the box draw its own title. A QMessageBox subclass would also leave the frame in place. Instead I route every prompt through one small helper that builds a skinned message box. The helper takes the caption and a content record (kind, text, buttons, default button, escape button), and picks colours for the parent itself. Kind replaces QMessageBox::Icon: warning, information and question. The box is frameless, paints the title itself and takes its palette from the parent's skin colours.

The keyboard behaviour has to be spelled out now, because the static helpers used to supply it. For yes/no, No is both the default and the escape button, so Enter can never confirm the riskier action. For yes/no/cancel, Yes is the default, as before, and Cancel is the escape button. The switch keeps returning kCancel for anything other than Yes or No, so a box closed some other way still counts as cancel.

The skin colours need a function that derives them from the skin image. It must handle edge cases. An empty image should give the dark default colours with light text. A light face should give dark text. A pure black face still needs a raised colour that is not black, so buttons stay visible. Menus and combo-box popups are separate windows, so they need the skin palette applied in a way that reaches them when they are polished, not only the window's own widgets. The lightshot tool should probably gain shots of a message box, the profile manager and the open colour-set list so these can be reviewed. Those shots need a way to composite a popup window over its owner.

The existing icon test in the main-window tests must change. It currently looks for a QMessageBox as the active modal widget and reads icon() and windowTitle(). It should look for the new box type instead. It should read the kind, the drawn title, the parent, the frameless flag and the Window colour, and compare that colour with the default skin colours, since no parent skin applies there. It closes the box by clicking its Ok button. The case with a modal editor open must still show the box parented to the editor.

I also add a data-driven test that sends Return or Escape to the active modal widget, for both the two-button and three-button questions. It should pin down the answers: No for both keys on yes/no, Yes on Enter and Cancel on Esc for yes/no/cancel. A third test should cover the colour derivation edge cases above. It should also check that, after UseSkinColours on a parent widget, a child QMenu's Window colour and a QComboBox view's Base and Text colours match the skin once they are polished. The include list changes to match: QMessageBox goes, and the button, item-view, combo-box and skin headers come in.